time_runs times a set of commands, but two kinds of benchmark fit it poorly today. Pinning a command to one CPU means wrapping it in taskset, and that adds a second program start to every timed run. Programs that write their progress to standard error also flood the terminal, because standard error is always kept. Each command should be able to ask, ahead of its program name, to run on one chosen CPU and to send its standard error to /dev/null. Other commands should be unaffected, and the command's label in the output should show the CPU.

Today main splits everything after the first separator into commands at each "---". Every other argument goes onto the current Command's argv and is appended to its text label. RunOnce forks, and the child points stdin and stdout at /dev/null, chdirs into --dir, and execs. There is nowhere to hang per-command settings. The only way to pin a command is to prefix it with taskset, which the timer then measures as an extra exec. Standard error is always inherited, so chatty programs pour output onto the terminal.

I'll give Command two fields: an int cpu defaulting to -1 and a bool discard_stderr. I'll recognise --cpu N and --no-stderr only while the command's argv is still empty. That way these options sit before the program name and never steal the program's own arguments. A program that genuinely takes --cpu still works, because once the program name has been seen, everything passes through.

In the child, the discard goes right next to the existing dup2 calls and reuses null_fd. Pinning uses sched_setaffinity on pid 0 with a single-bit cpu_set_t, set after the redirections and before execvp. Doing it in the child, rather than pinning time_runs itself, keeps the affinity per command and means no extra process is started.

If the affinity call fails, I'll print with perror and _exit(125). That code is distinct from the 127 used for exec failure. Standard error may already be /dev/null at that point, so with --no-stderr the message is lost. The non-zero status still makes time_runs stop and name the command.

Parsing has to reject a missing value after --cpu and anything from_chars can't parse. It also rejects negative values or values at or above CPU_SETSIZE, since CPU_SET past that limit is undefined. A CPU within that range but absent or offline passes parsing and is only caught when sched_setaffinity fails in the child.

The label gets "(cpu N)" so pinned and unpinned variants of the same program can be told apart in the output. The existing code adds a space before each later word only when text is non-empty, so the prefix joins onto the program name with a space. --no-stderr leaves the label alone. The header comment and Usage string need updating, and sched.h has to be included.

Tests should pin down four things. Options placed after the program name reach the program untouched. A bad or missing --cpu value gives the usage exit status 2. The label shows the CPU. An unusable CPU makes the run fail and time_runs exit 1.